The end-to-end test helper that runs the KUMV binary cannot let a test act while the process runs, such as feeding a pipe the binary reads. So one Windows test file keeps its own copy of the process runner and worked-example fixtures. Setting one non-default run option also needs a bulky positional RunOptions initializer.

Today RunOptions carries the output mode, a working directory and an unprivileged flag, and runKumv only starts the process and collects its output. One test file keeps a private Windows runKumv with a whileRunning callback and its own quoting and pipe handling, because the shared runner has no such hook. Other tests spell out RunOptions{StandardOutput::captured, dir_, false} just to set a directory. I am adding a std::function<void()> whileRunning member, called on the test's thread once the process has started and while output is being collected. On Windows, collection moves into a std::thread. If it stayed inline, a callback that writes to a pipe the child reads could deadlock against a child blocked on a full output pipe. On POSIX it is called just before the read loop. Where that loop is, I still need to check, for the same deadlock risk.

I am also adding small builders: outputTo, inDirectory and asUnprivileged. Each returns defaults with one field changed, so call sites state only what differs. I move kumvBinary's declaration below them, which is harmless. Shared fixtures like workedExample and framed move to a common header. Tests should pin that a FIFO or pipe fed from whileRunning gives the same dump as the file, and that pipeClosedEarly still ends normally.